The flatten layer-handler tests are hard to read and hard to extend. The formatter spreads most case-table rows over six or seven lines, the same expected record string repeats across several rows, and the flatten test carries its own copy of the loop that builds the graph, runs it and checks the result, including the fallback check. The conv tests have similar clutter, and one of them works out its group count from the output channel count instead of stating it. I want each case to fit on one or two readable lines, and the checks to behave exactly as they do now.

Right now the flatten prune-dimension test defines a local Case struct with a name, input shape, pruned dimension, extra positional args, kwargs, output shape and expected record. A DEFAULT string marks cases that should fall back to the default handler. For each flatten operation and each case, the loop builds a GraphBuilder, marks the pruned input, adds the input in front of the case's args, calls the operation and runs it. A fallback case then goes through expect_default_handled. Any other case must produce the expected output record, leave the input's record unchanged, and keep labels 0, 1 and 2 prunable. clang-format breaks any row that does not fit into one field per line, so most of the table is vertical noise.

That loop is generic. Nothing in it is specific to flatten except the operation name. So I plan to use a shared prune-dimension case type and checker, which probably live in the common layer-test support, plus a shared fallback marker in place of the local DEFAULT. Before I switch, I need to confirm that the checker does everything this loop does: it puts the input first, runs the graph, handles the fallback through the default-handler expectation, compares the output record, confirms the input record stays the same, and checks that the three labels are still prunable. If any of those checks is missing, the test gets weaker without anyone noticing.

The shared case carries the operation in its first field, but this test runs every case against both torch.flatten and torch.Tensor.flatten. My plan is to put the case name in that field, copy each case by value, set the trace from the name, and then overwrite the field with the real operation before checking. The copy has to be by value, not by const reference, because the field gets changed. The trace should still read as the operation followed by the case name, since the name is read before the overwrite. I'll add a comment saying the field names the case until the loop fills it in.

For layout, I'll wrap the tables in clang-format off and on so each row stays compact. The channels-last record "[None, None, [0, 1, 2], None]" appears in four rows, so I'll name it once locally. I'll also shorten a few case names. The input-without-dimensions failure table in the same file gets the same formatting guard, with the end_dim-None row joined onto fewer lines. None of the expected messages or values change.

In the grouped-conv test, groups is currently derived as 2 when out_channels is 4 and 4 otherwise. That is an implicit rule that breaks silently as soon as a case is added. Each case should state its groups value directly. The failure table there repeats Shape{1, 3, 5, 5} in many rows, so a named constant for it shortens those rows too.

The cases themselves must not change. The flatten table should still cover joined unit and larger spatial sizes, dimensions before and after the range, named start_dim and end_dim, positional args winning over names, wrapped out-of-range indices, joins at the range start, and the defaults joining everything. The fallback rows must stay the larger-size joins. The test should still end by asserting that no warnings were recorded.